I want to test the corvane token lifecycle in-process against the fake identity service: when a stored token is reused, when it is refreshed, when the browser sign-in takes over, and how the legacy login endpoint behaves. Today the fake always mints its own access token, so a test cannot give it a specific token to issue. Once a test has overridden its routes, there is no way to restore its normal answers. Nothing can carry a browser sign-in through to the loopback callback without a real browser. The callback also listens on a fixed port, so test runs collide when they run side by side.

Right now the `FakeIdentity` constructor registers the token, authorize and keys routes itself, once. The token and legacy login handlers always put `MakeToken(email)` into `access_token`. That is fine for checking the flow, but a lifecycle test wants to say "the fake issued exactly this" and then compare the stored `authToken` with it. I'll add an `accessToken` field. When it is empty the handler falls back to `MakeToken(email)`, so current tests keep their behaviour. Both the OAuth token handler and the legacy `login` handler need this, because the legacy rules are part of what I'm testing.

Table-driven cases replace routes with canned replies, for example a refresh that fails. They need the fake back in its default state between cases, with the recorded requests wiped so that `count(path)` means something per case. I'll move the route registration into a `Reset()` that clears routes and requests and then registers the defaults again. The constructor will just call `Reset()`, so there is a single source of truth for the defaults.

Driving the browser sign-in is the harder part. The code under test calls `openBrowserFunc` and then waits on its loopback listener. So the "browser" has to work concurrently: GET the authorize URL and follow the one redirect to the loopback callback, but no further. The callback's own answer, its status, `Location` and body, is what I want to record, not chase. I'll use a `platform::Client` with `followRedirects = false` and do the two hops by hand, with a 20-second timeout so a hung listener fails the test instead of blocking forever. Each opened URL gets its own thread. The URL and the resulting visit are recorded under a mutex, and the opener returns an empty `Error()` so the caller sees success. `Join()` has to swap the thread vector out under the lock and join outside it, because the visit threads take the same mutex to push their results. The destructor joins, so a failing test can't leave threads dangling past the object's lifetime.

Process setup is shared by every in-process sign-in test, so it goes in one helper. It points `SSL_CERT_FILE` at the test CA so the curl transport trusts the fake HTTPS server. It sets the listener module path from `TAVRIK_BUILD_DIR`; I still need to check that the build defines that macro for the support library. It also picks a free loopback port and hands it to `corvane::setCallbackPortForTesting`. The port is stored in a function-local static, so it is picked once per process and repeated calls agree.

`FreeLoopbackPort` binds port 0 on 127.0.0.1, reads the assigned port back, and closes the socket. That leaves a small window where something else could take the port, which I accept for tests. If `socket` or `bind` fails, it returns 0. That 0 then goes to the callback-port override, and I'm not sure how the listener treats port 0, so I should check.

The header needs `<functional>`, `<thread>`, `<vector>` and the `Error` header for the new declarations. The new token test exercises all of this. It stubs `openBrowserFunc` to return an error, so reaching the browser step is observable, and it checks the returned and stored tokens, "<new>" meaning the fake's issued token, along with the refresh token afterwards and the number of token-endpoint requests per case. Those assertions depend on `Reset()` really clearing requests and on `accessToken` being passed through exactly as set.